The grid's text export writes GBK, so any character GBK lacks, such as 𠮷 or an emoji, is silently written as "?". The file also has no header, so whoever opens it cannot tell which column is which. It should keep every character by writing GB18030, which stays byte-identical to GBK for text GBK can hold. It should also start with a row of the visible column captions in the same quoted, tab-separated form. Separately, the test for cancelling a long export is slow and depends on machine speed, and it should not be.

Today the text export in TKZDatasetToText writes only the data rows: CRLF line ends, each value in double quotes with inner quotes doubled, and tabs between values. Hidden columns are left out. Binary values go to a side .mem file, and the text holds only their sizes. Encoding is GBK, and anything GBK cannot hold becomes "?". So a name like a quote followed by 𠮷 cannot make the round trip. The file also gives no hint of what its columns mean unless the reader already knows the grid.

The fix for the characters is to write GB18030 instead of GBK. I prefer that over UTF-8, which the code might also suggest, because GB18030 is a superset whose bytes match GBK for every character GBK has. Existing readers that expect GBK still read ordinary Chinese text unchanged, while characters above U+FFFF get GB18030's four-byte form. The line writer in the text-table code moves from a GBK writer to a GB18030 one. Its own test should check two things: that 😀 and 𠮷 now survive, and that the leading bytes equal what the GBK encoder gives for the same text. Because of that equality, the main export check can keep reading through the GBK readback. That file holds only GBK-representable text. The binary case needs the GB18030 readback.

The caption row goes first and uses the same quoting and tab rules as the data. It must skip hidden columns the same way the data does. In the test I build the expected row from w.captions(), quote each caption, drop the hidden second column, and join with tabs. I don't hard-code captions that the fixture could change. With the extra row there are four CRLFs and four newline bytes in total, and splitting on CRLF gives five pieces. The data rows move down by one, so the old first and third lines become lines[1] and lines[3]. Nothing else about them changes: the empty value still appears as "", and the boolean as True/False. The side file still appears only when there is a binary column. For the binary dataset the expected text becomes the Name/Pic caption row followed by the row with the doubled quote, then 𠮷, and the size 3. The side file still holds "abc".

The progress test is the other problem. It fills 600000 rows so the export runs past about a second, then fires a 1200 ms timer hoping the dialog is up. That is slow, and on a fast machine it can miss the dialog altogether. What decides whether the bar shows is the exporter's delay before showing it. So I make that delay a setting on TKZExcelExport, ProgressDelayMs, and set it to 0 in the test. With a zero delay, 2000 rows are plenty.

Instead of a fixed-time timer, the test polls with zero-interval single shots, parented to a local QObject so no shot outlives the test. Each shot looks for a visible QProgressDialog among the top-level widgets. When it finds one, it records the label and the current value, saves the optional screenshot, cancels, and stops rescheduling. If there is no dialog yet, it schedules itself again. This relies on the export pumping events while it runs. If it didn't, the cancel path could never work at all.

The test should pin down four things: the label 正在导出到Excel..., a progress value of 0 at the moment of cancel, an empty writtenFile(), and no file left at FileName. The value of 0 shows that with no delay the bar appears before any row is written, not partway through. The value the dialog reports at that point still needs a look in the exporter.